Several calibration backup test files each carry their own copy of the same fixture: a link session with a scripted device and phone, short timings, a temp work folder, a recording prompt, a catalog written out as raw INI text, and helpers to run a backup, list files, read the status, and load a saved backup. The copies have already started to drift, and the tests still spot page reads by checking only for an eight-byte body. I want these test files to share one fixture and one way of describing catalog pages and page reads. Adding a new backup test should not mean copying this setup again.

This test file, the one with the write-error, killed-writer and file-lock tests, defines BackupFilesFixture itself. It holds a LinkSession, ScriptedDevice, ScriptedPhone, CalState, RecordingPrompt and TempDir. It loads a two-page CATALOG string written as INI by hand and sets `path` to the line-0 calibration file. It supplies Backup(), Files() and Status(). The pair test file has almost the same fixture, but its Files() keys entries by their relative generic path, not the full path. It also has Load(). The main backup tests build catalogs with their own Page struct and CatalogText, and define PageRequest and IsPageRead. The restore tests have a PageRead of their own. That is four files doing the same setup in slightly different ways.

The real cost is drift. Once the copies differ, a helper that means one thing in one file can mean something else in the next. The eight-byte size check used to spot page reads is weaker than the main backup file's IsPageRead, which also checks the ETS id and the second byte. So I am moving all of this into one shared CalLineFixture, pulled in from a common support header. It will provide the shared test state, Catalog() taking a list of CatalogPage, Backup(), Files(), Status(), Load(), and helpers such as IsPageRead and PageRead.

Here, BackupFilesFixture shrinks to a constructor that calls Catalog with PageA and PageB, each 40 bytes, in segments 1 and 2. I could have kept a thin local fixture over shared primitives, but the pair fixture already proves that Files() and Load() belong on the base. The shared Files() will probably use the relative-path keying. That is fine here, because this file only compares Files() with an earlier snapshot of Files(), so the key form doesn't matter. The `path` member has to move to the base as well, and it must still point at line 0, since the killed-writer and lock tests read it directly. The main backup file passes lineIndex 2 and wants probeGap set. Both files need to keep passing, so it is worth checking how the shared Backup() default and timings resolve that.

The killed-writer test builds its own CalState and reason string for LoadSavedBackup. I'll replace that with Load(path) and assert that it returns an empty string, meaning no refusal. For the leftover .tmp file, I'll assert that Load(name) returns a non-empty reason. The shared Load also checks that backupHeld is set on success, which is slightly stricter than what the test checks today. The write-error test checks that no setting read went out. It does this by filtering phone.Requests for CAL_SETTING_READ. A Sent(body) count of zero states the same thing more directly, assuming the fixture offers it. The lock test's script will use test::IsPageRead instead of the size check.

Once this is done, includes for chrono, fstream, map and the four separate support headers go away, along with the using-declarations for ScriptedPhone, ScriptedDevice and TempDir. ReadFile and RecordingPrompt are still needed. The other three test files move to the same base in the same way, with named CatalogPage constants where pages are reused, such as PAGE_A, PAGE_B and PAGE_C in the restore tests.

No test behaviour is meant to change. The write-error test should still show that the files are unchanged, the backup is not held, and no setting read was sent. The killed-writer test should still show a whole file, a refused leftover temp file, and a clean next backup. The lock test should still see the file locked during page reads. The tests should still pass unchanged against the shared fixture.